When a channel's event log has damaged lines, every pass that hands the damage on produces an "Event log subscription error" warning, and it does so for every subscription watching that channel. If damaged lines are written one at a time, the agent's log fills with near-identical warnings that differ only by line or record number. I want each kind of damage on a channel reported once, with a count of how often it recurred given later (at the latest when the agent ends), so that real problems stay visible and are not buried in noise.

Today Win32SubscriptionCallback handles any action other than EvtSubscribeActionDeliver by treating the handle as an error number and writing LOG_WARNING with that number and EvtGetExtendedStatus(). Nothing is remembered between calls. Each subscription gets its own callback for each pass, so N damaged lines written separately, watched by two subscriptions, yield about 2N warnings that say the same thing.

I want to route this through SayFailure from foundation/repeated_failures.h. It takes a key that identifies "the same failure", a level, and the full message. It should say the first occurrence and fold later ones into a count, which SayUnsaidFailures flushes at the end. The work is in choosing the key. A damaged-record status looks like "<segment>: line N (record R) <why>", possibly followed by "; more lines ...". Keying on the whole status would defeat the purpose, because line and record change every time. Keying on the error alone would merge different kinds of damage and different channels. So a small DamageKey helper keeps the error, the segment's parent folder (the channel, so that different segment files of one channel collapse together), and the reason text between ") " and the next "; ". If the status has no ": line " or no ") " after it, the helper falls back to the whole status, so unknown formats still get grouped only when they are identical. The message passed on stays the full original text, so the first warning keeps all its detail.

A test should use two subscriptions on one channel and write a non-JSON line and a non-object JSON line over several rounds. It should wait until both subscriptions see a normal entry after each round. It then expects exactly two subscription-error warnings, one per kind. After SayUnsaidFailures, each kind should appear a second time, and a line should contain "times since its last line".